Looping Ogg music can misbehave when the file is damaged. Today a rewind asks the Vorbis library to seek back to sample zero. On a file damaged into two logical streams whose pages interleave, that library seek faults. Such a file opens but decodes nothing, so looped music built from it is not safe to play. Every rewind should restart playback from the very first sample. This must hold whether the rewind comes at the end or half-way through, and on damaged files too. A file that can no longer be read after a rewind should end the way a damaged read ends, logged once, not fault or spin.

Right now `SoundFileReaderOGG::Rewind` does one thing: if there is a decoder and the reader has not failed, it calls `ov_pcm_seek(decoder, 0)` and ignores the result. The constructor opens the decoder with `ov_open_callbacks` over our file callbacks. `Read` counts decode errors in a row. It gives up after `kMaxDecodeErrors`: it sets `failed`, logs "Failed to load \"<path>\" sound file - incorrect format" and reports the end. The trouble is that rewinding depends entirely on the library's seek, and that seek faults on a file whose two logical streams have interleaved pages. Such a file still opens and simply decodes nothing. A looping streamed sound rewinds at every refill, so on this file it would keep hitting the faulting seek.

I won't seek at all. Instead I'll tear the decoder down and open it again: `Close()`, then `file->Seek(0, 0)`, then open the decoder again with the same callbacks. That is exactly how the first pass read the file, so the first sample after a rewind should match the first sample of the first pass. A seek to the raw start followed by `ov_raw_seek` would still go through the library's seeking code, and that is the code I don't trust on damaged files. To keep it tidy I'll move the opening into a private `Open()` that returns false and drops the decoder when the library refuses. The constructor will throw on that false result. The message string goes into `IncorrectFormat()`, and setting `failed` plus logging goes into `GiveUp()`, which `Read` already needs.

Reopening brings a new way to fail: the file may have changed on disk and no longer open. In that case `Rewind` calls `GiveUp()`. The decoder is already null and `failed` is set, so later rewinds return early and later reads should deliver nothing and report the end. The error is logged only once, the same way a damaged read is. I should check that `Read` copes with a null decoder once `failed` is set. It probably checks `failed` first.

A rewind half-way through a pass has to work too. The same path handles it, because the decoder is rebuilt no matter where it was. The size, rate and channel count worked out in the constructor stay as they are. I assume a file that reopens still describes the same stream.

The tests should run a full first pass, then rewind four times and compare the bytes. I'll cover three cases: a good tone read to its end, the same tone rewound after 40000 bytes, and the interleaved-streams fixture. In each case the output should be a prefix of the first pass with the expected length, and the log should stay empty. A second test needs the file to change under the reader. Files larger than `FileBinary::wholeReadLimit` are read from disk as they play, so I'll pad the file past that limit, read 1000 bytes, overwrite it with zeros, and rewind twice. Each read after that should return 0 bytes with the end flag set, and the log should hold exactly one incorrect-format error.

Other pieces need to change with this. The fixture path `kInterleavedStreamsOgg` goes into the fixtures header, with the damaged file stored under the test data folder. The tests need `FilesTestSupport` to read that file. A streaming test should check that damaged looping music keeps playing in silence and logs no errors.